After a navigation causes a repaint, the chart drops its cursor line, but the view still remembers where the line was, so the next mouse move can leave the cursor line and the date and time labels out of step. Mouse moves over a pane with no chart loaded, or one with no entries, still go through the cursor logic. The cursor should appear correctly after every repaint. It should also be possible to place it at a pane column from window code, not only from mouse moves.

Today ChartPane::mouseMoveEvent calls v.cursorMove on the view itself. It sets cursorX_ and the ruler's dateLabel and timeLabel only when c.oldX differs from c.newX or c.newX is at least 0, and then calls update(). ChartWindow::apply resets pane_->cursorX_ to -1 on a repaint, but it never tells the view, so the view's idea of the old cursor column probably goes stale. There is also no check that a chart is loaded or has entries before cursorMove runs.

I will move this logic into a ChartWindow method that takes pane coordinates. It returns early unless view_.chartLoaded is set and view_.entryCount is positive. Otherwise it runs cursorMove, sets cursorX_, updates both labels every time, and asks the pane to update. The mouse handler only forwards to it, and the window can place the cursor itself without a fake mouse event. In apply, a repaint also calls view_.forgetCursor(), which the view needs to provide, so the view's state matches the cleared line. A test should check three things. After a repaint, a move draws the line at the new column. The labels match cursorMove's date and time. With no chart, or zero entries, nothing changes.